Several files in the project have drifted from the agreed formatting rules. Some wrap short expressions that fit on one line, some break long ones oddly, and include order is inconsistent. The code should be brought back into line with the project's formatter settings so that later changes produce clean, reviewable diffs without layout noise.

In PlatformPorts, the overrides write and copy_to_buffered_stream each spread a single forwarding call over three lines. The ternary in read, which maps platform::ReadResult::Kind::Data to ReadStatus::Data and everything else to ReadStatus::EndOfInput, is split across two lines. At the wider column limit the formatter now uses, each of these fits on one line, so the tool joins them. The rest of the project probably has the same problem: wrapped calls, misaligned trailing comments, and includes out of sorted order. Running the formatter over everything is better than fixing files by hand, because it stays consistent and can be checked in CI.

The behaviour must not change. The return values, the conversion from a read result to ReadStatus, and the calls for pause and close all stay as they are. The existing tests should pass unchanged. A formatter check in CI would stop the layout from drifting again.